Importing Granit parameter files gets "polling off for all" wrong. A granit.dat with common-poll period 0 and TS or TIT common poll switched on is always read as polling off for all, even when a master-side device still queries. The next write then stops that device querying. The settings word also comes in grankp.dat, which is imported second, but that last word is not taken into account. Separately, a granit.dat whose TI AFB map holds a local address or count the writer cannot write back is accepted silently. The aim is that reading and then writing preserves what the files say, and that such maps are refused with a clear message.

Today ReadGranitDat reads the shared settings and the master common-poll period. When the controller does not use a common poll and the period is 0, it sets MasterEmptyCommonPoll to whether TS or TIT common poll is on. It never looks at the devices. ReadGranKpDat then reads the shared settings again from grankp.dat and leaves that flag as granit.dat set it. This causes two faults. First, period 0 can also come from a model that simply has no period. In that case a device that still queries, meaning it is not disable-query, or it has query meander or listen set, is marked as polling off, and the next write silences it. Second, when grankp.dat carries a different settings word, the flag follows the earlier file rather than the last word.

My plan is to move the decision into one helper that runs after each file's settings. It returns early if a common poll is used or the period is not 0. Otherwise it collects the master-side devices and sets the flag only when TS or TIT common poll is on and none of those devices queries. In ReadGranKpDat I call it again after readSharedSettings, but only when there are master-side devices, since only those are written differently when polling is off for all. I prefer this to patching the condition inline in ReadGranitDat. With one helper, both readers work the decision out the same way, and "the last settings word wins" holds by construction. I would not try to reconcile the two settings words. The import order already says which file has the last word.

For the AFB maps, readAfbMaps takes any TI pair with local and count both at least 1. The writer cannot carry values beyond its limits and writes 0 in their place, so a read followed by a write loses data without any notice. I want to refuse such a file with range errors named "AfbMapTI LocalAddress" and "AfbMapTI Count". The upper bounds are those the writer can represent, and the messages should read "вне диапазона от 0 до 17" and "от 0 до 16". The existing refusal path should keep the other side's data, as the other bad-file cases already expect. The range check belongs inside the branch that takes the pair. A pair with a zero in it is skipped anyway, and checking it would reject files the writer itself produces.

The edge cases I want covered are these. Both files can carry TS/TIT on. granit.dat can have the word off while grankp.dat turns it on, and the other way round. A non-zero period keeps the flag off. Then there are the querying variants: flags 0, disable query plus query meander, and disable query plus listen. Each of those must leave the flag off even though the settings words ask for the common poll.

The test builds a minimal granit.dat with one master device at version 6: protocol 3, address 1, the given flags, zeroed periods and time-outs, the settings word, and empty AFB maps. It adds a grankp.dat at version 2 with no devices and its own settings word. It imports both, checks MasterEmptyCommonPoll, and then runs a round trip. It writes both files, imports them into a fresh controller, and checks that granit.dat comes out byte for byte the same. That pins down that whatever the flag ends up as, writing does not change what is read back.

The AFB refusals go into the existing BadFilesAreRefusedAndTheOtherSideStays table as two granit.dat cases. The first sets the TI cell of AFB 1 to local address 18 with count 2. The second sets local address 1 with count 17. Each expects its exact range message.